Today the dataflow headers mix two audiences. The public API that components and hosts compile against sits alongside engine-internal implementation detail, all under the same flat include paths. The public headers should be clearly namespaced as the library's surface, with internal detail kept out of it. This file and its siblings should still build against that split.

This file reaches the input, output and io monitor through "dataflow/input.hpp", "dataflow/output.hpp" and "dataflow/io_monitor.hpp". It gets module, property, reader_type, reports and c_library from the same unprefixed directories. The internal structures it touches, such as the input's ring and the output it belongs to, are probably the implementation types like TARNInputImplementation. Those are moving into internal headers named *_implementation.hpp. The public headers move under a "tarn/" prefix. The kernel and symbol_record headers remain engine-internal and keep their paths.

So I point the dataflow input, output and io monitor includes at their implementation headers. Module, property, reader_type, reports and c_library go through the tarn/ prefix. I keep the includes sorted. Every sibling source and test needs the same rewrite, and some of them also need io_element_implementation or property_implementation. The check is that everything compiles with the old paths gone. After that the existing connection tests should pass unchanged, because behaviour does not change.